The start-up benchmarks no longer match how start-up works. The window now takes the device library built over the device's entry points rather than the simulated device itself. Start-up is also no longer one handshake driven through a view interface. It is a wait for the remote, a single read of everything it needs, and then the window showing what was found. The handshake-only figure measures a step that no longer exists. The benchmarks should build against the new wiring and still time full start-up, the splash and FormCreate. They should also give a widget-free figure for just reading the remote.

Today StartToEndOfFormCreate and FormCreateOnly build a SimulatedRemote from DefaultRemoteImage(), wrap it in a SimulatedDevice, and hand that straight to Tmainkeylearn as its device. HandshakeOnly calls RunStartupHandshake(device, prompter, view) with NoPrompts and a local NoView. NoView stubs every StartupView method: title, window reset, event processing, firmware label, remote-type label and diagnostic text. The file's header comment describes that last figure as "the handshake without widgets".

Two things have moved underneath this file. First, the real program now creates entry points and a DeviceLibrary over them, and the window takes that library. So the benchmarks need the same layering: a SimulatedDevice acting as entry points, with a DeviceLibrary on top. I'll name the simulated device entryPoints and keep the name device for the library, so the timed loops stay as they are.

Second, Tmainkeylearn no longer inherits StartupView. FormCreate now sets the title, resets state, calls WaitForRemote, processes events, and passes ReadRemoteAtStartup(device) to ShowStartupReading. The prompts and widget updates now live in the window, and the pure reading takes only the library. So NoView has no purpose. Rather than keep a stub view for an interface the window no longer uses, the widget-free figure should time ReadRemoteAtStartup alone. It needs no prompter and no view.

I'll rename the benchmark to StartupReadingOnly, because its scope differs from the old handshake. It excludes the wait loop, the title and the state reset. Reusing the old name would invite comparisons with earlier numbers. I'll keep the microsecond unit and keep DoNotOptimize on reading.map.keySlots.data(), so the read cannot be optimised away. NoPrompts is still needed by the two window benchmarks. The header comment should say "the reading of the remote" instead of "handshake". The includes need device_library.h and startup_reading.h.

The window benchmarks only stay meaningful if start-up actually succeeds on the default image. Otherwise they would time a failure path. The layout test already asserts StartupFailed() is false with a DeviceLibrary over SimulatedDevice. A test worth having, or checking for, is that ReadRemoteAtStartup on the default remote returns StartupStatus::kReady and a filled map. That way the reading figure measures a complete read rather than an early stop.